In the browser build, a multisampled pass that borrows the frame's shared buffer after the frame has already been drawn on leaves the frame black. The kept picture is never drawn back. The frame's picture should survive such a pass there, as it already does on desktop GL.

Today `lend()` sets `keeping` when the frame has been drawn on. It copies the frame's picture aside with `keepFramePicture()` and binds the shared `buffer`. `giveBack()` resolves into the target and then calls `restoreFramePicture()`, which draws the kept texture back as a fullscreen quad through the fixed pipeline. The browser's fixed-pipeline emulation does not draw that render target back, so the frame comes out black. Fixing the restore there looks unreliable. It is simpler, under the emulation's define, to lend a second `MultisampleBuffer` of the same size, samples and colour format, made on first need, and to leave the frame's buffer untouched. That means storing `colourFormat`, tracking which buffer was lent, and resolving from that one.

Edge cases: a pass that arrives before anything is drawn should still use the frame's buffer. After giving back, the frame's buffer must be rebound and the spare flag cleared. Keep and spare must never both be used. While I'm in the restore path, I should unbind textures on units 1 to 3 so only unit 0 textures the quad. A test should check that the frame's pixels survive a pass lent after drawing, in both modes.